Opening the hair-type search window repeats the same create-if-needed, show, raise and activate steps that the main window already has a shared helper for. That helper cannot be used from this source file today. The background-removal command's code also sits in a file that is not its own. Menu behaviour should stay exactly as it is.

Right now mnubuscarcabello_Click creates a Tipocabello when tipocabello_ is null, then calls show, raise and activateWindow by hand. mnulimpiar_Click does the same for Eliminarfondo. The showWindow template in Principal already does exactly this, but its body is defined inside another .cpp file. Any other translation unit that calls it would fail to link. So the first step is to move that body into the class declaration in the header, where every file can instantiate it. I prefer that over an explicit instantiation per window type, which would have to grow with each new window. Then mnubuscarcabello_Click becomes a single showWindow call with a lambda that builds the Tipocabello.

mnulimpiar_Click and eliminarfondoClosed leave this file, probably to one of their own. They still need to be defined somewhere so the build links, and their logic must not change. tipocabelloClosed has to keep nulling tipocabello_, calling clearViewStores, and calling dialogClosed(true) when overlay_.pelocargado is set. A test should confirm that opening the search twice reuses one window, and that closing it resets the pointer so the next opening creates a fresh one.